Some banks export OFX in which a value sits on the line after its tag, for example "<NAME>", a line break, then "  SHOP ONE". The statement reader drops these values today, so dates, IDs, payees and amounts come out empty and the transactions are useless. Such files should import the same as files that keep values on the tag's line. A line end after real text must still end the value. The OFX statement tests also need to expect the normalised date a transaction gets when it has no DTPOSTED, instead of an empty date.

In `LooseReader::content`, a '\n' always calls `cursor_.skipTo('<')`, on the rule that text never continues past a line end. That rule is right once a value has begun. But when only white space has followed the tag, the rule throws away the value on the next line and the element is left empty. For the OFX files in question, every field of a transaction is lost this way.

I'll apply the rule only when `written` is set. If nothing has been written yet, I clear `text_` and skip the following white space as indentation: line ends, tabs, and whatever `detail::isBlankByte` counts as blank, which probably covers CR, form feed and vertical tab. Then reading goes on as usual, so a '<' on the next line is still treated as a tag. I considered dropping the line-end rule altogether, but then "<B>x\n  y" would swallow stray text into B. The loose parser's tree cases should fix the behaviour: a value after CR LF plus indentation, several blank lines of mixed white space before "x y", "x\n  y" still giving just "x", and form feed or vertical tab before a tag counting as indentation. The reader can expose this helper as a small `skipWhiteSpace` member.

On the statement side, a new fixture `values_on_next_line.ofx` needs two transactions whose values sit on following lines. The test should check the date, FITID, joined name and memo ("SHOP ONE; CARD 1234") and amount in cents. Two existing expectations for a transaction without DTPOSTED now expect "1999-11-30" instead of an empty date, presumably a zero date run through normalisation. The code that reads the date that way still needs a look, so that these expectations match what it actually produces.